The MySQL administration page's structure grid has no way to refuse a move to another cell. Its structure editor has to keep the current cell while an edit is in progress or a value is invalid. Today the grid always moves to whatever cell is clicked or set, whether by the user or by the program, and nothing can stop it.

Right now TStringGrid's constructor sets up the headers, row height and NoEditTriggers and nothing more. Any change of current cell goes through, whether it comes from the user or from code. The admin page needs sgAdminStructSelectCell with a CanSelect out-parameter that can keep the current cell. So the grid needs a hook that is asked before the move happens. Reacting afterwards to currentCellChanged and moving back would flicker, fire the handler twice, and leave the refused cell selected.

I'm adding a std::function OnSelectCell taking (col, row). In the constructor I install a TSelectionGate that calls it with the index's column and row. The gate allows the move when the callback is unset, so other grids behave as they do today. I still need to check that TSelectionGate covers program moves such as setCurrentCell, and not only mouse and key moves. A test should check three things: a refused cell leaves the current cell unchanged, the refused cell is not added to the selection, and an empty callback allows every move.